After a search for the update port finds nothing, the search budget is refilled only on the path that resets the modem. The budget should be full every time the wireless-detection stretch begins, so that a cable plugged in again can still be found.

Today `bootScansLeft` is refilled in one place only: the exhausted branch of `updatePortFound`, just after it logs "Connecting - retry" and before it schedules `StateModemReset`. That ties the fresh budget to one retry route rather than to the search itself. Any other way back into the wireless stretch probably starts with whatever count the last search left, possibly zero. A zero count would mean an immediate failure with no rescans, even if the cable is back. It also muddles the state: right after a failure the count already looks full, although no new search has begun.

I'll refill `bootScansLeft` from `wizardWaits().bootScans` at the top of `stateDetectWireless`. That is where the stretch that may search begins. Then I'll drop the refill from the failure branch and reword its comment to say the modem's stretch runs again and the wireless one starts a fresh search. The test should pin down that the count is still 0 after the failure, that it equals `bootScans` once the wireless stretch is reached again, and that pressing Next then logs "Connecting - connected" with the boot port found.